When shear is high enough that the reduced moment resistance of a field comes out as exactly zero, the check divides by that zero and raises floating-point flags. It should report the substitute utilisation, 99, directly, with no division-by-zero, invalid or overflow fault.

I think the path that computes the shear-reduced utilisation EtaMV divides the moment by the reduced resistance Wred and only then notices that the result is unusable. The outcome may still end up as the substitute 99 through infinity or NaN handling, but the FE_DIVBYZERO or FE_INVALID flag stays set. That breaks anyone who traps floating-point exceptions or checks the flags afterwards. The fix is to test whether Wred is zero or non-positive before dividing, and take the substitute without doing the arithmetic. Clamping the quotient after the division would leave the flag raised, so that does not help. I still need to check whether other divisors in the same routine have the same problem.

The test should reach Wred equal to zero exactly. With a class 1 section, setting Wply to 196000, the web's share, gives that value at rho equal to 1, and a point with large shear drives rho there. The test clears all flags before Provjeri, then asserts that none of divide-by-zero, invalid or overflow is set and that Polja[1].EtaMV equals 99.0.